The engine context gives access only to GPU programming services and the video driver extension. There is no way to reach an effect manager, so effects cannot be loaded and techniques such as "depth" cannot be looked up. Startup also has nowhere to register the texture folder. The context should own a working effect system with its technique lookup and resource services, built at startup, torn down cleanly, and reachable from the manager.

Right now CGvManager holds two unique_ptrs, the GPU services and the driver extension, and the constructor builds them from the Irrlicht device. Nothing in the context can host effects. I want the interface to expose getEffectManager. The concrete class can also hand out the technique lookup and the resource manager, because other parts of the engine will need them.

The effect manager depends on several things: the GPU services, a technique lookup, and bind sources that include material layers and a blend-factor target. The blend factor for the LightWave family goes through the driver extension, so I'll wrap driverExt_ in a small adapter the manager owns. The resource manager then depends on the effect manager. I'll declare the members in construction order so that default destruction runs the other way.

The technique lookup is reference-counted through drop() rather than owned by a unique_ptr, so it has to be a raw pointer. That makes an explicit destructor necessary: reset resources_, then effects_, then drop the lookup. Once I write a destructor, copying the class becomes dangerous, so I'll delete the copy constructor and copy assignment. The scene-manager and node sources are not available yet, so those families decline for now.

Startup code should add the texture directory through the effect manager. It can reuse the base-directory joining that the shader cache path already does. The test should check three things: the effect manager exists, findTechniqueId("depth") returns 0 while "glow" returns -1, and the technique lookup is non-null.